The scalar fallback kernels that transpose a tile and reverse a run of elements read and write through pointers of an unsigned integer type sized like the element. The buffers they get may actually hold floats, or may start at an address that is not aligned for that integer type, for example a view straight into file bytes. That access is undefined behaviour: sanitizers can flag it, and an optimiser may miscompile it. These kernels should move each element's bits exactly, whatever the element type and alignment, with the same speed and the same interface.

Today scalar_transpose and scalar_reverse_elements cast the incoming void pointers to const Bits* and Bits*, where Bits is an unsigned integer as wide as the element. They then copy with plain assignments. Strides and counts are in elements, so indexing is simple. The intent is sound: move bits, never values, so a float NaN payload survives. But the way it is done assumes two things. It assumes the memory may be accessed as Bits, which breaks strict aliasing when it holds floats. It assumes the addresses are aligned for Bits, which nothing in the signature guarantees, since the layout-copy path can point into byte buffers at arbitrary offsets.

I want to keep the signatures and the Bits template parameter, because the dispatch table picks kernels by element size. Inside, I treat both sides as std::uint8_t and move each element with std::memcpy of sizeof(Bits) bytes. That is the sanctioned way to copy object representations. With a constant size, compilers should lower it to a single load and store, so the scalar path should not slow down. Making callers promise alignment is the other route the code suggests, but it would push the burden onto every caller and still leave the aliasing problem. So every offset becomes an element offset multiplied by the element size, and the strides stay in element units, so callers do not change. I will also reword the comment, since elements are no longer moved as integers.

Zero rows, columns or counts still skip the loops. Tests should run both kernels on sources and destinations offset by one byte from an aligned base, for every element size. They should use float bit patterns such as signalling NaNs and negative zero, and check that the output matches byte for byte, ideally under UBSan with its alignment check on.